The fuzz target that presses a cycle from box texts holds every property check in its own source: the temporary output folder, the "untouched" marker files, the mapping from operation to cycle, the program grammar and pass-value checks, and the refusal checks. Nothing else can use them, so any other harness that drives the press would have to copy them. I want these checks shared, so every fuzzer that presses a cycle enforces the same properties in one place. This target should keep the same input format and trap on exactly the same violations as it does today.

Today the fuzzer's anonymous namespace holds a lot more than input decoding. It makes a folder under /tmp with mkdtemp and removes it when the process ends normally. It builds one OutputPlace over that folder. It writes "untouched\r\n" into both the output and batch files before each press. It maps each Operation to its Cycle. It then checks the result. A written program must end in %, CR, LF, contain only printable ASCII or CR LF pairs, have no inf or nan and no empty lines, parse under the operation's grammar, have consistent pass values, and be mirrored to the output file, with the batch file holding its fixed bytes. A refusal must be in the catalogue, carry its catalogue text, and leave both files untouched. The entry point also compares the press outcome with checkBoxes' verdict and treats a FileFault as a violation.

None of this depends on how the bytes were split into boxes. That part is the only thing specific to this target: the first byte chooses the operation, and the rest are '|'-separated texts for straightBoxes or taperBoxes. Because the checks sit in an anonymous namespace in a .cpp, a second harness feeding the press differently could not reuse them without copying the whole set. Copies would drift, for example in the finishing-feed tolerance or the inf/nan scan.

So I am moving the checks behind a small fuzz-side header, fuzz/press_checks.h. It offers four things: a way to reset both files to the marker, cycleOf, the per-process place(), and a single checkPress that takes the operation, cycle, boxes and result and does the verdict comparison plus the program or refusal checks. I thought about exposing the pieces separately (checkProgram, checkRefusal, the verdict switch). Callers would then have to repeat the switch and could forget the FileFault case, so one entry point is better. The fuzzer keeps only straightBoxes and taperBoxes in its anonymous namespace. It puts `using namespace zivek` inside LLVMFuzzerTestOneInput, because the namespace-wide using goes away with the helpers. Its includes shrink to what the decoding still needs: cstddef, cstdint, iterator, string and string_view.

There are edge cases to keep. place() must stay a function-local static, so the folder is created once per process and removed on normal exit even when several harnesses link the shared code. Resetting the files to the marker must still happen before press, not inside checkPress, or a refusal that wrote a file would go unnoticed. checkPress has to call checkBoxes itself and compare verdict.key with result.refusal exactly as now. violated must keep trapping with __builtin_trap so the fuzzer still records crashes. The untouched text and the 89-byte batch contents move along with the checks.

Beyond this file, I need a source file that defines these functions, probably in a fuzz namespace under zivek so that fuzz::place() and friends resolve. The build has to compile it into this fuzz target and any later ones. The includes this file drops (cycles.h, program_shapes.h, messages.h, press.h) move into the shared code, and the header must still make PressResult, Cycle, NoViewer and press visible here, so I should check what it pulls in.

To test it, I would replay the existing corpus through the rebuilt target and expect no new crashes and no lost ones. I would also run a few seeded inputs that should trip a violation, such as an input that writes a program or one that gets refused, and confirm the same trap still fires. I should also check that the temporary folder is still removed after a clean exit.